At startup the program reads the system's font configuration on a detached background thread while the toolkit connects to the display. That early work should go. Startup should rely on the toolkit's own font initialisation, without an unsupervised thread racing it.

Today main() sets QT_XCB_NO_MITSHM if the player hasn't set it. It then starts a detached std::thread that calls FcInit, and only after that constructs the QApplication. The idea was to overlap the font configuration load with the display connection on the second core. The thread is never joined, though. Nothing makes QApplication's own fontconfig use wait for it. If FcInit is still running when the toolkit or its font database touches fontconfig, the two run at once. Whether fontconfig's initialisation handles that well is something I can't rely on. The detached thread may also still be alive at exit.

I could join the thread before QApplication, but that turns it back into a serial step with no gain. I'll simply drop the call, along with the fontconfig and thread includes it needed. The session bus connection through std::future stays as it is. Other code may still depend on fontconfig, so the build's link settings need a look. A test should check that startup still produces a first frame with correct fonts.